When the batch tool reads a zone file, all of the zone's text is turned into names on one thread, even when the job is given several workers. For a long registry zone, that one thread is the bottleneck and the extra workers sit idle. A zone with workers should have its reading shared out among them too. The counts, the lists and the per-zone skip reports must stay exactly what a one-thread run would give, whatever the zone holds, including unsorted names or a changing $ORIGIN.

Today PerformBatchJob hands every chunk to ChunkClassifier(context) through RunChunkPipeline. For a zone, the names reach the pipeline already extracted by the input's single reader. So the workers only classify, and the costly parsing of zone text runs serially on the reader. With many workers, that parsing caps the throughput.

The input side now has ZoneChunks.h. Once the zone may be cut (sorted past what ZoneRepeats keeps, no entry open), the reader hands on raw text chunks carrying a ZoneChunkNote. A worker calls Extract on the note to guess the names, and the consumer calls Settle to keep them or to re-read the chunk in order. My part is to wire this into the batch job. When zone && job.Jobs > 1, I turn it on with input.SetZoneChunking({.ForWorkers = true}). With one job there are no workers to share with, so nothing changes. The work function for a zone becomes a wrapper. If out.Note is a ZoneChunkNote, it extracts the chunk's names into a thread_local buffer and classifies those. Otherwise it classifies the chunk as it is, because chunks handed on before cutting begins are already names. I use dynamic_cast on the note rather than a flag because the note is the only thing that says a chunk is raw text.

On the consumer, before any of a chunk's records count, I call SettleZoneChunk. If Settle reports that the worker's guess held, the output stands. If not, Settle has filled names with the in-order result. I then clear the output and classify names there, on the consumer thread. Clear() probably wipes EndOffset, Part and the note, so I save them and put them back, because the code after settling still reads them. Classifying in the consumer costs speed, but it keeps the result exact for any text.

One more thing has to change. ZoneReportOf probably returns a value now, since a finished ZoneFile keeps only its report once End runs. So the statistics code takes a ZoneReport by value instead of binding a reference to what may be a temporary. The chunk-start recording for the 2147483648th domain is still skipped for zones, as before, so the overflow path is untouched.

For tests, the helper ExtractZoneInChunks should pin down a few things. The names must equal ExtractZone's for any piece size, chunk size and worker order. That includes zones that go out of order or change $ORIGIN after cutting begins, and worker extractions that throw. At the batch level, a zone run with several jobs should give byte-identical lists and statistics to a run with one job.